The Copy To Cards dialog does not lay out cleanly on GTK. Its list of cards is a bare sunken scrolled area with no caption, and it asks for more height than its minimum, so the dialog grows taller than intended and can show a horizontal scroll bar the rows never need. The list should sit in a frame labelled "Cards". It should ask only for the room it is given, scroll vertically when there are more cards than fit, and never scroll sideways. The dialog must lay out cleanly and fit on a small screen.

Right now CreateControls builds panel_ as a plain wxScrolledWindow with wxVSCROLL and a sunken border, and adds it directly to the content sizer with proportion 1. I set its minimum size on purpose. The width is the grid's width plus wxSYS_VSCROLL_X, so the rows never need sideways room. The height is kVisibleRows times rowHeight. On GTK, though, the scrolled window's best size comes out a scroll bar's height larger than that minimum. The sizer honours the best size, so the dialog ends up taller than designed. Horizontal scrolling is also left to the default, so a bar can appear across the bottom even though the width already leaves room for the vertical one.

The cleanest fix is to make the panel report its minimum size as its best size. That means a small subclass of wxScrolledWindow that overrides DoGetBestSize to return GetMinSize. Anything that does not fit then scrolls, which is what a scrolled list is for. I considered fighting this from the outside with SetInitialSize, or by trimming the minimum to compensate. Both depend on the platform's arithmetic. The override states the intent directly. I also call ShowScrollbars with wxSHOW_SB_NEVER for horizontal and wxSHOW_SB_DEFAULT for vertical, since the width is already computed to fit.

While I am changing this, the sunken border is a weak way to mark the list. A wxStaticBoxSizer labelled "Cards" groups it properly and matches the accessible name already set on panel_. The panel must be created as a child of the static box, not of the dialog, and the box sizer goes into content in place of the panel, with the same proportion and Expand. The panel sits inside the box with a border on all sides. Dropping wxBORDER_SUNKEN avoids drawing a frame inside a frame. Separately, the Copy To Cards caption's mnemonic moves from "r" to "o", and the command menu reuses the same translated caption instead of a separate string. That entry probably clashed with "&Redo" in the same menu.

The existing test for row contents should also show the dialog and then check two things. ExpectCleanLayout should find no overlapping or clipped controls, and ExpectFitsSmallScreen should confirm that the extra scroll-bar height and the new frame do not push the dialog past a small screen. Showing it first matters, since GTK sizes are only realistic once the window is realised.